When the local calibration file is damaged (for example, cut short), detection gives the operator no clear reason, and the problem is probably described as an outdated file. Detection should still find the unit usable, but it should report that this specific file is damaged and give its path. The operator should see that message before trying to start a measurement, because a damaged file makes every measurement fail.

Detection already separates an outdated local calibration file from a current one, and the test just above covers when an outdated file gets replaced. A file that cannot be read in full is a different case. Calling it outdated, or saying nothing, sends the operator the wrong way, and every measurement is refused later with no reason. The unit itself still answers, so I keep detection successful (`usable()` stays true). The `UnitState` then carries a readable problem text beginning "The calibration file <path> is damaged". A healthy file leaves that text empty. I don't fail detection, because that would hide a working unit behind a file fault.

The form's `detectNow` must show this text. It goes in the `else` branch of the `Silent` check, so a unit that does not answer gets the communication message instead. The test first runs detection with the answers so that a valid file is written, and checks that the problem text is empty. It then cuts that file to half its size and runs detection again without answers. It checks that the state is still usable and that the text names the exact path as damaged.